Recording an axle reads its weight back from what the screen's gauges happen to display, not from the weight the scale reported. The Axle Weight, Total Weight and Scale Weight read-outs are parsed as text to decide what gets recorded and what the running total is. If a gauge shows something other than the scale's number, the wrong axle weight and total end up in the vehicle's record and on the ticket. The axle list, count and total should come from the scale's actual weights in both axle modes, and the gauges should only display them.

Today AxleWeighing holds references to four digital gauges (scale, total, axle weight, axle count) and the axle list, and keeps no numbers of its own. UpdateAxleWeight copies the Scale Weight gauge's text into the Axle Weight gauge. In ScaleWeightMinusTotal mode it runs StrToIntDef over the scale gauge and the total gauge and subtracts. Axle then parses the Axle Weight gauge back into an int, and the new total is either the total gauge's text plus that weight or the scale gauge's text copied over. Reset writes "0" into the total gauge. So the gauges are the state, and the vehicle's weights are only as good as whatever text each gauge is holding at that moment.

That is the cause. Any write to a gauge, from formatting, another piece of code, or a test poking at it, silently changes what Axle records and what the total becomes. I want the weights held as integers inside AxleWeighing: the last scale weight, the current axle weight and the running total. The gauges and the list only receive text derived from those. I could keep the gauges and parse more carefully, but that still treats a display as the source of truth, which is the real problem. The scale module already publishes a TScaleWeight carrying both Text and Number. So UpdateAxleWeight takes that value directly, and the Scale Weight gauge drops out of the constructor entirely. The header needs DMScaleAP.h for the type.

In ScaleWeight mode, or while the weight's text trims to empty, the axle weight is the weight's Number and the gauge shows its Text unchanged, so a blank reading stays blank on screen. Otherwise the axle weight is Number minus the held total, and the gauge shows that integer formatted. ScaleLost zeroes the held axle weight as well as blanking the gauge, so the existing live_ and weight < 1 checks in Axle keep refusing to record. Axle formats the line from the held number, stores the int in kWeightRole, and sets the total either to total plus weight or to the last scale Number, depending on mode. In the difference mode it still recomputes the axle weight immediately from the stored last scale weight. That makes it zero, so a second press before the next reading records nothing. Reset zeroes the held total before showing it. A small helper for "%i" formatting removes the repeated Format calls.

The line pattern moves into the header so the screen and this class share one definition. In the screen file I'll drop the scale gauge from the AxleWeighing construction, remove the now-unused local pattern and StrToIntDef using, and while there give names to the loose numbers for the row height, default ticket margin and gauge height. Wherever the screen handles the scale's weight message, it will need to pass the module's last weight into UpdateAxleWeight; that call site still needs a look.

One edge: the blank-text branch trusts Number, which is probably 0 for a blank reading, so Axle would refuse it. That depends on what the module puts in Number.

Tests construct AxleWeighing without the scale gauge and feed UpdateAxleWeight the module's LastWeight. A helper builds a TScaleWeight from text and mirrors it onto the Scale Weight gauge. The existing difference-mode test can no longer fake a total by writing the total gauge, so it records an 8000 axle first and then expects 4000, two lines and a 12000 total. A new test should pin the point of the change: in both modes, after a 5000 weight, scribbling 7000 into the axle gauge and 123 into the total gauge must still record "Axle  1   5000 kg" and leave the total showing 5000.